In the dialog for editing a stored result, you can enter caramboles and beurten that give more points than a result record can hold. With a target lowered to 1 and points counted per 1 %, entering 999 caramboles produces such a value. It is then written wrapped round, so the stored points are wrong. Such input should be refused with a clear message, and the stored result should stay exactly as it was.

The edit dialog works out points from the entered caramboles and beurten using the competition's points system (PuntenSysteem 2, per-percentage scoring with VastBeurtenPunten). It then rewrites the record. The points field probably holds a 16-bit signed value, so anything above 32767 wraps round, and the dialog seems to store it without checking. Clamping to 32767 would also store a wrong number. I would rather check the computed points before anything is written. If they exceed 32767, the dialog shows an exclamation box under the usual title explaining this, tells the user to check caramboles and beurten, and says nothing was changed. Then it returns with the form still editable. The check probably needs to cover both players' points, wherever the save handler computes them.

The test should pin down four things. Exactly one message appears, with that text. The results file bytes stay the same. Text1 stays enabled so the user can correct the input. Label11 still shows the stored 100 points, not the overflowed value.